On a smaller screen, or with panels and docks taking space, the main window can open partly off screen. This happens with the stored placement, and the shipped placement is taller than many desktops. The title bar can end up above the screen, where it cannot be grabbed. The reset-to-design-size command has the same flaw: it always asks for the full design size. The whole window, title bar and frame included, should always open reachable on one screen, at design proportions where possible. Repeated starts should not make the saved placement drift.

Today ReadPlacement rejects a rectangle only when too little of it is visible or when a value lies beyond any desktop, and it returns kDefaultPlacement in that case. A window that hangs mostly over the edge, or that is taller than the screen, passes that check unchanged. After that, FormShow moves and resizes by the stored outer rect minus a frame measured before mapping. ResetScreenSize resizes to kResetOuterSize whatever the screen is. So I need three small pure-ish helpers in the placement code.

The first is FitInto. It shrinks the outer rect to the available area, then clamps its position. Clamping after the shrink guarantees the std::clamp range is valid. It returns the input unchanged when the area is empty.

The second is AvailableAreaFor. It picks the screen showing the most of the rectangle, using availableGeometry so panels are excluded. It falls back to the primary screen, and to an empty rect if there is none.

The third is FittedDesignSize. It scales only the part inside the chrome (frame plus scroll bar) by one common factor, so proportions hold. It floors the result so it never exceeds the screen by a pixel. It keeps a minimum of 1, and it returns the design unchanged when the inner size is not positive or when the design already fits.

The frame is unknown until the window manager maps the window. So the form side probably needs to reapply the placement at first exposure. Rescale probably also needs a minimum scale, with scrolling taking over below it. The tests should pin down FitInto clamping at every edge and the oversize case, the even scaling and flooring, and that five consecutive starts under a real window manager leave the stored placement unchanged.